The QuilKit UI headers all sit flat in one folder, which makes it hard to tell brand and emblem artwork from the general look components. They are being sorted into subfolders. This gallery pixel-probe source has to keep compiling once they move, and nothing in its behaviour should change.

This file probes chosen pixels of each gallery scene against its ground. It includes four QuilKit UI headers by their flat paths: QuilBrandMarkGeometry, QuilButton, QuilFlowLayout and QuilToastBanner. The brand-mark geometry header now lives under the Emblems group. Button, flow layout and toast banner go under Look, which matches how the other gallery sources and the X11 tests are being updated. Once the headers move, the old paths no longer resolve and the build breaks.

The smallest correct fix is to point each include at its new subfolder. I could instead add every subfolder to the include path, or leave forwarding headers at the old locations. Both would hide the grouping the move is meant to show, and they would let stale paths live on. So I am rewriting the four includes and touching nothing else in the probe logic. Beyond that, it only has to compile, and the existing gallery pixel checks should still pass unchanged.